The ratio benchmark compares the decibel kernels with their scalar expressions, but it says nothing about the compressor's own half-band oversampler compared with juce::dsp::Oversampling. We replaced JUCE's oversampler for speed, so we need to see that gain measured. The benchmark should time a full up-and-down pass through ours against one through JUCE's, on the same music-like signal in the same run. It should cover factors 2, 4 and 8 under each instruction set: scalar, SSE2, AVX2 and AVX-512. Sets the CPU lacks should be reported as skipped rather than run.

The file now benchmarks only the decibel kernels. kernelAgainstScalar picks a kernel and an instruction set, builds two Sides, and uses measureRatio to time them on the music-like signal. The counters give ns per sample and the ratio. The oversampler is a second vector-heavy piece of the signal path, and we have no like-for-like number for it against juce::dsp::Oversampling. So I am adding a sibling benchmark built on the same Side/measureRatio machinery, so its output lines up with the kernel rows.

The new benchmark takes the factor and the set as its two arguments. If the CPU lacks the set, it skips with an error and returns, as a per-row skip is clearer than a missing row. Otherwise it saves the set in force, forces the requested one, and builds a HalfBandOversampler with stages derived from the factor: 3 for 8x, 2 for 4x, 1 for 2x. It prepares that for 512 samples. The JUCE side probably comes from the existing makeOversampler and upAndDown helpers in the reference code, which should be checked. Our side wraps the buffer in an AudioBlock and calls processSamplesUp, then processSamplesDown. The scale passed to measureRatio is 1.0. The JUCE side presumably does not depend on the forced set, but it runs in the same state so both are measured under equal conditions.

The saved set is restored after measuring. This matters because main can now force a set for the whole run through the instruction-set option, and leaking one row's set into the next row would skew every later row. The early-return skip path never changes the set, so it needs no restore. The label names the factor, "up and down", the set's name and JUCE, so the reporter rows read cleanly. The registration uses manual time and microseconds, matching the kernel benchmark. Correctness of the vector paths is pinned elsewhere by the bit-exactness test that rotates sets from block to block.